A held-file device now has to be read from two threads at once: the copy, and the reader that hashes the source beside it. Today its first read loads a small file whole, changing shared state with no guard, so two concurrent first reads race. Concurrent reads must be correct without giving up the whole-file load that keeps small compound files cheap.

Today readAt checks readWhole_ and loaded_ on every read, and the first read sets loaded_, resizes whole_ in place, and may clear readWhole_ when the file is larger than WholeFileLimit. Those are plain members changed on a read path. A second thread can see loaded_ already set while whole_ is only half filled, or read readWhole_ just as it changes. A mutex around every read would fix that, but it would also serialise the copy and the hasher for the life of the device, even though the state only changes once.

So I move the load into loadWhole and run it under std::call_once. Every read passes the once_flag, so later readers see it finished. The constructor's wish becomes a const wholeWanted_, and the outcome becomes servedFromMemory_, set only after whole_ is fully filled, from a local buffer moved in. If the load throws, call_once lets the next read try again, and because nothing is written before the buffer is complete, a failed try leaves no half-built state. Small files must still be served from memory and large ones from the file. A test should run two threads reading the same device from its first read, and check that both get the file's bytes.